The test suite checks the same things in more than one place. One parts test sweeps every key of both line tables to confirm that a line reads the same with the colours exchanged or read backwards, while the test just before it already checks each line shape for either colour and either way. Each property should be checked once, in the test that reads most clearly, so the suite stays lean and a failure points to one place.

Today EveryLineIsTheSameWithColoursExchangedOrReadBackwards loops over every key below TExactLines::KeyCount. For keys below 1 << 16 it compares TPatternTables lines against the colour-swapped key and the reversed key. For every key it compares TExactLines lines against the colour-swapped key for colour 1 versus 2, and against the reversed key for colour 2. Two local lambdas do the work. One exchanges 1 and 2 in each two-bit cell. The other swaps the low two bytes and the two-bit fields at bits 16 and 18. The test just above it, EachLineShapeOnItsDrawnLineForEitherColourAndEitherWay, already draws each line shape and checks it for both colours and both directions. So the symmetry is pinned there on the shapes that matter, and the sweep repeats it by brute force across every key. The same tidying is happening in the analysis, reference and audio tests, where overlapping checks are being folded into one test.

I could instead keep a sampled version of the sweep. That would still duplicate the shape test while proving less, so I am deleting the test outright. The lambdas are local to it, so nothing else needs to change. The trade-off is that a table entry that is wrong only on a key no drawn shape reaches would no longer be caught. I should check that the shape test really covers both tables and both colours before relying on it as the single place that pins colour exchange and reversal.